Changes made through an open set of rows reach the dictionary or highscore file one at a time. When several belong together, such as entering a game's results or adding a word, a failure halfway leaves the file half-changed, and the open rows may not match it. Two copies of the game sharing one working folder can also overwrite or duplicate each other's entries, because each judges by its own stale rows. Related changes should reach the file together or not at all, with the rows restored on failure, a clear message when another program holds the file, and a way to check the file's actual contents.

Today a RowSet applies each step on its own: a field set, an append or a delete probably goes to the file as soon as it is made. That is fine for single edits. It breaks for anything built from several steps, like entering the new highscores or checking that a word is not yet stored before adding it. If a later step fails, the earlier ones are already in the file. If another copy of the game wrote in between, the decision was made against rows that no longer match the file.

So I want RowSet to offer a write transaction. It takes a piece of work that returns a Status. It opens a write lock on the file, runs the work, and commits only if the work succeeds. On failure it rolls the file back. I could leave callers to issue BEGIN and COMMIT themselves, but then RowSet's cached rows, current position and append bookkeeping would drift from the file after a rollback. The row set has to snapshot what it shows and put that back itself, so the transaction belongs inside it.

A rollback alone is not enough, because the open rows must look as they did before. Case one: after finding HAUS, the work sets it to HAUT, appends IGEL, finds BAUM, deletes it, then touches field 7, which fails. The file must still hold the original words, every open row must read as before, and the current row must still be HAUS. Case two is a failure after two appends; it matters because the appended rows must vanish from the open set as well as the file, and the current row stays ZEBRA. Case three is the success path: all changes are stored together, and a deleted current row reads as null. In all three cases, a later plain append of WAL must still land in the file. That shows the connection and the row set's state are usable after the transaction ends, whichever way it ended.

Then there is contention. If another program holds a write lock, the transaction should wait for a while, then give up without running the work and return an error the player can read. The error should mention that the file is in use, with "benutzt" in the text. Not running the work matters: the work may decide things from the file, and half-running it under no lock would defeat the point. I test this by opening a second raw sqlite3 connection and holding BEGIN IMMEDIATE while the transaction is attempted.

Because decisions inside the transaction must be judged by the file, not the cached rows, RowSet also needs a check that asks the file directly whether a column holds a value, filling a bool. The test inserts IGEL behind the row set's back. The file check must report it present while contains on the open rows still says no. A near-miss, IGE, must report false, and an invalid column must return a failing Status, not a silent false.

Callers then change to match. The highscore entry probably takes the DataFiles as well, so it can judge its entry inside a transaction against what the file holds. This keeps two games on one folder from losing a result or growing the list past ten. The editor's add likewise checks the file for an existing word, so two editors cannot store the same word twice. Those callers have their own tests. Here I pin down the RowSet guarantees they rely on.